The command palette always opens at one fixed size. When a search matches one or two entries, it shows a large empty block under them. When nothing matches, the size does not change either. Please make the palette grow and shrink with what it lists: as tall as the results, up to a ceiling where the list scrolls instead, and a small fixed room when "Nothing matches" is shown. When it sits over the main window, it should keep its top in place as it resizes. It also needs an edge that is visible in both light and dark looks and a shadow on the page around it, so it reads as floating above the window rather than blending into it.

Today the palette's rendering test expects the grabbed image to be exactly `CommandPalette::width` by `CommandPalette::height`. So the dialog is a fixed box whatever the list holds. Typing "Settings" leaves one row and a lot of blank space. With no matches, the box stays the same size around the empty message. The height needs to become a function of the results. The width can stay pinned to `CommandPalette::width`.

The rule I want is that the palette's height equals the offset of the list from the palette's top plus the sum of `sizeHintForRow` over the list's rows. That total is capped at a maximum, and past the cap the list scrolls. When the query matches nothing, the list area gets a fixed empty height so the message has a little room. I'll expose the cap and the empty height as public constants on `CommandPalette` (`maxHeight`, `emptyHeight`) so tests can compare against them directly. The fixed `height` constant no longer describes anything, so the snapshot test should only check the width and that the height stays at or under the cap. Resizing must not move the list: its offset from the palette's top should stay the same when the palette is at full height. Only the list's own extent should change.

Placement is the subtle part. When the palette is hosted through `SheetHost` over a window, a naive resize would probably recentre it, or grow and shrink around its middle. Then the search field would jump as the user types. The top edge has to stay where it was, and only the bottom should move. I'll check how `SheetHost` positions the palette and make sure a later height change keeps `geometry().top()` unchanged.

When the palette sits over its window, no window manager draws a frame or a shadow for it. So it needs its own edge that stands out against the list it closes. That holds in light and in dark, and it must follow a forced look change. I'll reuse the edge-and-shadow helper under `WindowBehavior` (`WindowEdge`) rather than paint a one-off border in the palette's paint code. That way the palette behaves like other frameless surfaces, and the shadow is a widget on the parent page covering the palette's area and some reach beyond. The shadow must also go away when the sheet closes, or it would be left darkening the page.

For tests, I'll pin down several things. The first is the height formula for a single result, plus a sanity check that it is small. The next is the empty case: height equals offset plus `emptyHeight`, and the empty text is visible. Then the overflow case: a space query lists more than fits, so the height equals `maxHeight`, with the list offset unchanged. For the edge, I'll grab the bottom pixel row against a row just inside, in both looks, and require a contrast ratio of at least 1.8.

The hosted test will run the palette inside a real `SheetHost` over a 1100×720 window. It checks that the top is unchanged when shrinking from full height to "Settings". It finds the palette's `WindowEdge` and checks that the shadow becomes visible and contains the palette's rectangle in window coordinates. It checks that the page just below the palette is darker than the page beyond the shadow's reach. Finally, clearing the model's sheet must hide the shadow. While there, I'll tidy `Date(0)` into brace initialisation in the scan helper.